The stress program's workers commit their actions with no name, so the history of changes records their writes anonymously, unlike the real screens, which name what they do. The stress run should name each worker's action the way the program does. It should also offer a way to run a round with history recording switched off, so scripts/bench.sh can compare the cost of keeping history.

Each worker builds a list of server calls and runs them inside a bare zdb::Transaction, so nothing tells the history what action the writes belong to. The screens now pass an action name into the transaction, for example ui::actionName(parent) in the brigade writes. To exercise the same path under load, I want the worker to give its transaction a name too. The worker has no widget for ui::actionName, so I pass nullptr where the brigade writes pass QString(), and build the name from a "Нагрузка: " prefix plus the function part of the first SQL call, taken as the text before its first opening parenthesis. That keeps names readable and stable. This assumes sqls is never empty there, which I should confirm in the action builder.

For the comparison I add a --no-history flag. After the plant is loaded, and before workers start, it runs a DO block on the round's database as its owner that disables every trigger whose name starts with zz_history. The triggers stay in place but are switched off. The invariant checks should still pass with history off. A test should pin down that named transactions commit without new errors.